Several places read the kernel's per-process files on their own: where a process's program file lives, and a process's state or parent. Each copy has its own buffer sizes, its own handling of process names that contain spaces or parentheses, and its own idea of what a failed read means. The leftover-server cleanup in the child-process code is one of them. These reads should share one tested way of doing it, so that the answers agree everywhere and a parsing fix needs to land only once.

Today `endLeftoverServer` builds "/proc/PID/exe" with `snprintf`, calls `readlink` into a fixed 4096-byte buffer, and compares the result to `program` through a `string_view`. It then polls "/proc/PID/stat" up to 100 times. Each poll reads at most 511 bytes, finds the last ')', and treats the character two past it as the state. A failed open or read ends the wait, and so does a 'Z' or 'X'. The daemon's `parentOf` and the services' `hasEnded` each parse the same stat line in their own way: one uses `sscanf` after the ')', the other uses `ifstream` and `rfind`. The link-reading logic is also repeated in `nameKeptByRoot`.

I'll use one helper that returns an optional process status with `state` and `parent`, and one that returns an optional link target. Both report failure as "no value" rather than as a length or a sentinel. The cleanup code then reduces to two checks. If the target is absent or differs from `program`, leave the process alone. If the status is absent, or its state is 'Z' or 'X', stop waiting. That keeps the current meaning, because a vanished /proc entry already counted as gone. One small difference is that a stat line with no ')' now probably ends the wait instead of looping, which seems right.

With these helpers in place, `string_view`, the stat buffer and the path buffer are no longer needed here. The includes gain `optional`, "common/files.h" and the process-status header, and I'll sort them. Tests should check that the status parser reads state and parent correctly for names containing spaces and ')', that it returns nothing for a missing pid, and that the link helper returns nothing on failure.